Some lines in the Win32 UI test helper are longer than the project's column limit. Two of these are the pump-until assertions that wait for a combo box's drop-down to open and then close. They should be re-wrapped to match the formatting style now used across the codebase, with no change in behaviour.

The combo-selection helper clicks the combo's item area and asserts that pumpUntil sees CB_GETDROPPEDSTATE go true. It then clicks the centre of the chosen row's LB_GETITEMRECT in the list window and asserts that the dropped state goes false. The two assertion lines exceed the column limit. The project is applying a consistent layout across files: leading binary operators, braces on their own line, and four-space indents. These lines should follow it.

I only break each ASSERT_TRUE after its opening parenthesis and indent the pumpUntil call. I don't pull the lambda out into a named predicate, because that would change the structure for no reason. Nothing else in the helper changes, and no new test is needed. The existing tests that drive combo selection should still pass unchanged, which confirms the reformat is purely cosmetic.